Importing a single file into a bank that already holds a loop overwrites that loop without asking. The import dialog also never says which bank it writes to, so a user who clicked the wrong row finds out only after the old loop is gone. The dialog should state where the import goes: one bank, a range of banks for several files, or one bank together with the name of the loop it will replace. Starting a one-file import over an existing loop should ask first, by name, with Yes/No. Answering No must leave the bank untouched. The batch replace question should offer Yes/No as well.

Today `OnImportStart` takes the selected bank and goes straight on to the "is playing" check and the job. Nothing looks at whether the bank already has a loop. `OnImportBatchStart` is the only path that asks. It runs `LoopsToReplace` over the `PlanImportBatch` plan and shows `ReplaceLoopsQuestion` with `MsgButtons::OkCancel`. The dialog itself shows only two labels, a path box, a gain combo and two buttons, so the target bank is invisible. I want both replace questions to be Yes/No and to go through one small `ConfirmReplace` helper. I also want the single-file path to reuse `PlanImportBatch` and `LoopsToReplace` on its one source, so "does this bank hold a loop" is decided the same way in both paths. That ask has to come before the playing check, so declining costs nothing.

The question needs a loop name. The row's displayed name is the natural source, but a row can be empty while the name file on the volume exists. `BankLoopName` therefore prefers the row and falls back to `ReadLoopName`. The test wants exactly "Replace 'Old Riff' in bank 2?" with a Question icon and Yes/No buttons. After a Yes, the only other box should be "Done!". After a No there should be no further box, and the wav bytes should be unchanged.

For the dialog, I add a text line under the existing controls and update it whenever the path text changes. Several quoted paths mean several files, and the line then names a bank range. The parent passes the selected bank and every row's loop name through `SetTargetBank`. I keep the wording in a free function, `ImportTargetText`, so it can be tested without a dialog. Its edge cases are these. A file count of zero, meaning an empty path box, counts as one, so the dialog still names the bank. The last bank is clamped to `kBankCount - 1`, so bank 9 with five files reads "banks 9 to 10" rather than running past the end. That suggests `kBankCount` is probably 11, which I should confirm. A range never names a loop, because the batch question already lists the affected banks. Finally, a several-file import into a bank that still ends up alone (bank 10 with two files) is treated as a single bank, and its loop is named.

The extra line needs room, so the dialog grows from 55 to 66 dialog units tall. While I'm laying it out, I'm switching from the hard-coded `kSmallDialogUnits` to `DialogUnitsOf(font())`. The dialog sets its own font, and the new line's width only lines up with the buttons if the units follow that font. The gain combo also widens from 48 to 80 units. The progress window's `AddText` and `AddBar` take the units as a parameter for the same reason, so both windows scale consistently.

The tests have to follow. The layout test computes units from `dlg.font()`, expects the 329 by 66 size and the unchanged path-box rectangle, and checks that a fresh dialog shows "Imports into bank 2". The wait-window size check switches to its own font's units. The batch test changes its answers from IDCANCEL and IDOK to IDNO and IDYES and expects `MsgButtons::YesNo`.

A new fixture test seeds bank 2 with a wav and a row named "Old Riff". It then runs the dialog twice, answering No and then Yes. It pins the label text, the question, the buttons, the icon and the follow-up boxes, and checks whether the bytes survived each answer. At the end the loop name reads "New". A plain table test covers `ImportTargetText` for one file, zero files, a replaced loop, a range that ignores the loop, the clamp at the last bank, and a lone last bank with a loop.